The source files are laid out inconsistently. Some one-line functions sit on a single line, some long expressions run past the line width other files keep to, include blocks are unsorted, and access specifiers are indented differently from file to file. The code should be brought to one consistent format throughout, including the tests, so that reviews show real changes and not layout noise.

This test helper file has drifted from the style used elsewhere. `textOf` and `removeFile` are written with their whole body on the signature line. The `TextIds` table wraps at a different width than the formatter would choose, so its last element, 2004, ends up alone on a line. None of this affects behaviour: `textOf` still returns "text " followed by the number, and `removeFile` still calls `std::remove` on the name. Formatting this file by hand would not hold, because the same drift shows up in the other test files and in the console code. There, long `EXPECT_EQ` calls and for-loops exceed the width, single-statement ifs share a line with their condition, and `protected:` has no indent. So I am reformatting the whole tree in one pass with the formatter's settings, which probably means a column limit of 100, braces and bodies split for short functions, sorted includes, and a two-space indent for access specifiers.

The edge case to watch is that only whitespace and line breaks move. The TextIds values and their order must stay exactly the same, because `installTexts` probably depends on which IDs exist. Sorting includes could in principle change behaviour if a header relies on being included after another, so the wizard test's include order needs a check. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformat changed no meaning.